Error messages about a file do not read the same across replaytool's commands. Show escapes the path before printing it. Read and write failures, trace, pack and unpack paste the raw path straight into stderr. A path with control characters, such as an escape sequence, can therefore reach the terminal unescaped and look different from one command to the next. Every error about a file should have one wording, "PATH: reason", with the path escaped the same way as any other text the tool prints. It should hold for show, trace, pack and unpack alike.

Right now each failure site builds its own message. In this file, readAll, readFileBytes and writeFileBytes all write error = path + ": " + something. That something is strerror(errno), "larger than N bytes", "not enough memory to read it" or "write error". Trace and pack/unpack do the same with std::string(path) + ": " + message. Only show goes through escapeText(path, strlen(path)). So the shape is shared, but only one site escapes, and the raw path reaches stderr everywhere else. The cause is simply that the format is duplicated at every call site.

I want one helper, fileError(path, reason), declared next to reportError in the header, which returns escapeText(path.data(), path.size()) + ": " + reason. Calling escapeText at each site would also fix today's output, but the next caller would likely forget it. A single named function makes the wording a rule and not a habit. The reason is left unescaped, because it comes from strerror, from our own constant strings, or from the text converters. The header comment spells out the "PATH: reason" contract. This file needs to include replay/replay_text.h for escapeText.

All call sites then switch over. That is the six in this file, plus show, trace, runPack and runUnpack. Show needs one more change while I am there. It checks message == MSG_NOT_A_REPLAY by comparing pointers, and a literal's address can differ between translation units. I will compare with strcmp and add a comment explaining why. Pack's second fileError wraps an error string that replayTextToBytes produced. I should check that the converters never put the path inside their own messages, or it would be printed twice.

The test extends PathsCannotForgeResultLines with a missing file whose name contains \x1B[2J. For show, trace and unpack it checks that stderr starts with "replaytool: " plus the escaped path and ": ". Pack goes through readFileBytes, and the test pins its entire message, ending in "No such file or directory". That covers both the command-level sites and the shared read path.